The exact cut (re-encoding only the pictures around each cut point and copying the rest) works today only for H.264, HEVC and MPEG-4 in MP4, Matroska and AVI. Transport streams with H.264, HEVC or MPEG-2, and WebM with VP9, fall back to cutting at key pictures, so cuts land late or early. These sources should be cut exactly too, keeping their parameter sets in band so that the output decodes from its first picture. Only codecs that really cannot be handled, such as FLV1, should still fall back and say why.

The exact-cut tests run over a table of fixtures: MKV, MP4 and AVI, plus an open-GOP H.264 case. For each one they decode the span of the source between the cut points, decode the output, and require the same pictures. They also check that the copied packets in the middle appear byte for byte in the output. The fallback tests use exact_mpeg2.mpg, because MPEG-2 is at the moment the example of a codec the exact cut rejects. That changes now. The cutter will classify MPEG-2 and VP9 as cut codecs, and containers will declare a bit per codec instead of one of two fixed groups. The MPEG-2 fixture therefore stops being a fallback case, and I need another codec that will never be re-encoded. exact_flv1.flv in an .flv container works: the message should name flv1, and the launch should decide on Copy with the container ".flv".

I am adding exact_h264.ts, exact_hevc.ts and exact_mpeg2.ts, whose clock starts at 10 s, and exact_vp9.webm. Each case carries an audio frame duration, and I take those from the fixtures' audio codecs. The transport streams' audio gives 1536, 1024 and 1152 samples at 48 kHz. The WebM uses Vorbis at 2048, and its first packet only primes the decoder, which I note beside the entry.

The 10 s clock start breaks two assumptions in the test file. ExpectExactSpan passes the cut points straight to DecodedPictures as absolute times. The packet check compares p.t with 2.2 and 3.0. Cut points count from the file's clock start, so both places need the origin of the source. I will read it from the format context's start_time, using 0 when start_time is AV_NOPTS_VALUE so the MP4 and MKV cases stay as they are. I could hardcode 10 s for the .ts cases, but reading start_time is more robust and follows the file itself.

The byte comparison has a subtler problem. The transport stream demuxer probably hands each picture the zero bytes that come before the next start code. The same picture copied into a different position, or written by another muxer, may carry a different number of these trailing zeros, so an exact string match would fail for the wrong reason. The zeros are not part of the picture, so I strip them from every packet before comparing. For formats that use length prefixes this can in principle trim a real final zero byte. It trims source and output alike, though, so the comparison stays fair.

The cutter has work of its own for in-band streams. When a copied picture lacks parameter sets, it puts the source's sets in front of it, because a decoder may start at the output's first picture. With Annex B it has to place them after an access unit delimiter, which must remain the first unit. It only writes sets into the configuration record when the stream actually uses one. The open question, which I still need to check, is whether a copied packet that already carries sets will match byte for byte. It should, because NeedsSourceSets skips packets that already carry parameter sets.

The tests need to show that each new fixture yields exactly the source's pictures in the span and decodes without errors. They also need to show that the untouched middle packets survive unchanged, and that FLV1 falls back through the job path, the CLI "no exact cut for this file" message and the launch decision. The table test elsewhere that uses the MPEG-2 fixture as its copy-only example switches to FLV1 as well.